The 64-thread parallel read benchmark points every reader at one shared destination, the pattern block. The threads then fight over the same cache lines, and the read figure measures that contention more than read throughput. The engine also has to use its atomic whole-word copy for reads, which it should not need.

Each reader should copy into memory that no other thread touches. The reference implementation the engine is compared against should measure reads the same way, so the comparison stays fair. The old shared-destination reference figure should still be printed, for information only.

In the reference harness, referenceParallelThread runs every thread through the same loop. Each picks a random block of the test buffer, then either copies the pattern into it (writers) or copies the block into job.pattern (readers). All 64 readers therefore target one 4 MiB block. On the engine side, copyRandomBlocks<false> does the same through copyBlockShared, which stores whole words atomically because readers collide in the pattern block. The engine is changing so that each reader gets a slot of readerBlocks indexed by its thread index and uses the plain copyBlock. If the reference keeps the shared destination, the two read figures measure different things and the engine/reference ratio stops meaning anything.

I'll add a readerBlocks pointer to ParallelJob. In the thread, the LPVOID index becomes a slot number. That slot already seeds the Lcg, so I'll cast it once and reuse it. The destination is then readerBlocks + slot * kBlock when readerBlocks is set, and pattern otherwise. A null pointer meaning "shared" lets one thread routine serve three phases with no second routine: the fair read phase, the write phase, and an informational shared-read phase. Writers ignore the field, so they pass nullptr and write behaviour stays as it is. referenceParallelPhase takes the extra argument and puts it into the job.

In referenceParallel I'll allocate kParallelThreads * kBlock with heapBlock for the readers, run read and write as before, and free the reader blocks and the buffer. Then I'll allocate a fresh test buffer and run a shared-destination read phase. The first read phase also ran on a freshly allocated buffer, so the informational figure starts from the same conditions. Running it on the buffer the writers just filled could skew it through page state. That figure is printed on an "info parallel-64-read-shared-destination-memcpy" line, and I'll keep the best one across calls in a file-level bestSharedRead. Taking the maximum mirrors keeping the best figure. The run does not abort on it, and the number is never held against the engine.

In wmain, when the "parallel-64-read" measurement line prints and bestSharedRead is positive, I'll add an info line giving the best shared figure and the engine/shared ratio. The guard skips the line if the parallel reference never ran, and it avoids dividing by zero. strcmp on m.name needs <cstring>, and std::max needs <algorithm>. Whether both are already included in this file still needs a check.

One edge case is allocation: heapBlock for the reader blocks presumably behaves like the existing buffer allocation, and I'm not adding new failure handling here. Slot indices run 0..63 as documented for the engine's thread procedures. The reference creates its threads with the index as parameter in the same way, so every slot falls inside readerBlocks. The write path is untouched, including writers possibly meeting in one block.

The engine tests cover the behaviour that matters. Every reader's slot must end up holding one whole block of either 0x11 or 0x22, never a mix. The pattern block must be byte-identical before and after runParallel. Allocation failure of either buffer must release whatever did get allocated. For this harness the main check is by eye: the info lines appear, and the fair reference read figure is at least in line with the shared one.